The mini-game screen still reaches the Lua state and the cursor manager through the process-wide globals `g_lua_state` and `g_cursor_manager`. The rest of the game is moving to one installed set of program services that the game fills on start and clears in a fixed order on shutdown. As long as this screen reads the globals, its view can drift from that set. It can then keep a Lua state or a cursor manager after the game has released it. The mini-game screen should get both from the same program services as the other screens, and keep its current behaviour.

Right now `MiniGameScreen` reads `g_lua_state` in four places: in the constructor, where it looks up the screen's table by id, and in each of the three `CallHandler` overloads before it pushes arguments and calls `RunHandler`. `FreeResources` hides the cursor through `g_cursor_manager` after a null check. The game's teardown is being rebuilt so that each service is removed from the installed `ProgramServices` before the service itself is destroyed. Cursors go first and the Lua state goes near the end. Code that still reads the old globals sits outside that ordering, so it can see a service the game has already dropped.

The fix is to include `core/program_services.h` and read `GetProgramServices().lua` and `GetProgramServices().cursors` in those same places. For the cursor I keep the null check, now as a scoped `CursorManager*` in the `if`, which matches how the location, splash, openable-item and window code are being changed. After `ReleaseServices` the cursor pointer is null, so a `FreeResources` that runs late skips the hide and does not touch a dead manager.

The Lua paths have no null check today, and I am not adding one here. That matches the earlier code. `HandleHotKeys` does check `L`, but the constructor and handlers assume the state exists while screens are alive, and I think that is probably true because screens go before the script interface is reset. That still needs a look. Whether this file can drop its direct include of `lua/lua_state.h` also needs a look. A test should check two things: a mini-game handler reaches the script through the installed Lua state, and `FreeResources` with no cursors installed neither crashes nor hides anything.